The CRC-16 used for every frame should get faster on short and medium frames, around a hundred bytes, and should use AVX encodings where the processor has them. Processors without AVX must still get the same values. Today the tests only exercise whichever path the build machine picks. On an AVX machine the plain-SSE folding would go untested. The tests also rarely hit lengths just around the block and folding boundaries, or starting registers other than zero. Every CRC form must be checked against the byte-wise reference across those lengths and many starting registers.

At present the folding in the CRC source starts only at two 16-byte blocks (CRC_FOLD_MIN). It folds one block at a time with x^192 and x^128. A processor check runs once at load time and decides between the folding and the eight-byte steps. I am reworking it so the folding advances two blocks per step, with new multipliers up to x^320. Probably it also pays off at shorter lengths. There is an AVX-encoded build of it, plus a plain SSE one for processors that lack AVX. The header's _crc16_update becomes an inline switch over per-form functions, so the frame code's `fastest` calls go straight through.

The risk is the SSE variant. On a machine with AVX, `fastest` takes the AVX code, so the SSE path would never run in tests. I prefer exposing it as its own selectable form and adding it to the parameterised suite over a runtime override of the dispatch. That way every existing test also runs against it, under a readable test name. The reference is still _crc16_bytewise.

The edge cases come from the folding's structure. A short first block is padded with zero bytes in front. With 15 bytes of padding, the register's two bytes straddle two blocks and need special handling. So I want lengths giving padding of 0, 1 and 15: 15, 16 and 17; 31, 32 and 33; 47, 48 and 49; 63, 64 and 65. I also want 97 and 99, probably a frame's length with and without its CRC, and 255, 256 and 257 to cover the largest frame. The starting registers are 0x0000, 0xFFFF, every single-bit value, and a spread from 0x0101 stepping by 0x0fed. Every register bit then passes through the reduction. I use ASSERT_EQ so that a broken form stops the loop early, with the length and register in the message.

The split-input test also gets more cut points (17, 32, 47, 63, 64, 65, 97). Then a first call that ends mid-block or mid-step feeds its register correctly into the second. The benchmark should also measure 97 and 256 bytes alongside 120 and 4096.